The line table exposes an accessor for all eight board lines that nothing outside the tests uses. It should be dropped from the public interface, while the test that checks each cell's lines against the full set of eight keeps working and stays just as strict.

Right now LineTable keeps a static array `All` of the eight lines, and the public static `allLines()` returns it as a span. Callers only need `linesThrough(cell)`, which returns the per-cell arrays through `ByCell`. I want to delete `allLines()` and its `All` array from the header and the source. The catch is that TheTableAgreesWithTheEightLines loops over `allLines()` to get its reference set. That is also a weakness in the test: it compares the table against data taken from the same source as the thing under test.

I'll give the test its own constant in its anonymous namespace. It lists the three rows, the three columns, {1,5,9} and {3,5,7} as LineTable::Line values, written out directly, and the loop runs over that instead. The rest of the test stays as it is. It still checks that each line appears under exactly its three cells and under no other cell. Since the expected set is now independent of the table, a wrong entry in the table's data would make the test fail.